Form22 repeats the same error reporting in each command handler, and repeats "close the records, reopen them in the chosen sort order, refill the list" in several places. Registering senders from the command reopens the records without closing them first. I want one consistent behaviour everywhere.

Command1_Click and Command2_Click each carry the same try/catch over db::Error, mailclient::MailError and std::exception. Form22 already has a Guarded helper that does this. But it is a member template defined in a single .cpp, so the other Form22 source files cannot instantiate it. I am making it take a const std::function<void()>&. The indirect call costs nothing that matters for a button click, and each handler then shrinks to one Guarded call.

The reopen sequence lives in three places: Option6_Click, RegisterSendersOfEmptyBook, and RegisterSendersCommand. The first two close PersonRs before OpenRecordsetBySortOption. RegisterSendersCommand skips the close and catches only db::Error. I am moving the body of Option6_Click into ReopenRecordList and calling it from all three. Option6_Click keeps its Loading check. RegisterSendersCommand drops its own try, since RunCommand* already runs under Guarded. When nothing is registered, it only refills the list. A test should check that registering senders closes the recordset before reopening it, and that a MailError thrown from a command is reported while the window stays open.